When a block file is built, parts that share a mesh key can come from a mesh with triangles and from a mesh that has only lines. The merge then reads one part's ranges as the other kind of element. The build should reject this mix, whichever kind comes first.

In mergeMesh, each source part's `available` count is the geometry's triangle count if it has triangles, and otherwise its segment count. `firstTriangle + triangleCount` is checked against that count. A mesh key does not say whether a mesh is a triangle mesh or a line mesh, and a triangle mesh may also carry segments, so two such meshes can land under one key. The merged mesh takes the kind of the last source. A line-only part's `triangleCount` then gets read as a triangle range, or the other way round. The bounds check still passes because each part is checked against its own kind.

My plan is to take the kind from the last source's geometry, because that is the kind the merged mesh ends up as. Every part whose geometry has the other kind makes the merge throw misc::error. That is clearer than trying to convert between kinds. An empty source list gives no reference geometry, and parts without geometry are still caught by the existing null check. A test should build one entry with triangles plus segments and one with segments only, under the same key. It should expect `build` to throw for both orders.